The device panels poll their modules twice a second. On every poll they rewrite each lamp, hex or value box and button state, even when the reading has not changed. Each rewrite costs a repaint, and a new lamp picture also forces the button to lay itself out again. On top of that, one form repaints its whole panel after every poll. On a busy panel this steady churn is wasteful and can make the UI sluggish. Controls should be touched only when what they show actually changes.

Right now SetLamp builds a new QIcon from the lamp pixmap on every call and always calls setIcon or setPixmap. LampPixmap returns its static pixmap by value. The poll code calls setText on line edits and setProperty("Tag", ...) on output buttons unconditionally. In the MR710 timer, update() repaints the whole panel on top of all that. Qt does not skip setIcon for an equal-looking icon, so every tick repaints and re-lays-out every button.

The lamp state already lives in the "on" property, and that is cheaper to check than comparing pixmaps. So SetLamp returns early when the property is valid and already equals the wanted state. If the property is invalid, the lamp has never been set, so the first call still draws it. I also keep one static QIcon per state and return the pixmaps by const reference, so a real change does no extra allocation. For text, tooltips and Tag I add small helpers that compare first and then set: ShowText, ShowTip and SetTag. I prefer these over scattering comparisons at each call site. The header needs to declare them. The call sites in the MR210D, MR550/530/540/560S and MR710 forms switch to them, including ShowHex. The blanket update() in the MR710 timer goes, because each changed control repaints itself.

One edge case: anything that sets an icon without going through SetLamp would leave "on" stale. Other code that sets lamps directly still needs a look. A test should pin down three things. A second SetLamp with the same state leaves the icon's cacheKey unchanged. Toggling the state does change the icon. ShowText with identical text emits no textChanged signal.